Today every money-booking reservation save, made while the remote server is online and a held answer is wanted, first reads the stay back from the server to guard against silently overwriting another station's change. Only servers of the older kind, which do not honour the cross-change hold, need that extra read. With a usual server it is a wasted round trip before every save. The check should happen only when the connected server is actually of the older kind.

In storeReservation, when m_pRemoteDB is online and the caller passes held, heldBeforeSending always runs. It reads the stay as the server holds it now, and if the stay changed since the change's version, it fills held the way the hold would and returns true, so nothing is sent. The comment justifies this by saying a station cannot tell which kind of server it talks to. That is no longer true: the remote side learns the server's kind at login. So I gate the pre-read on !m_pRemoteDB->holdsChangedSaves() and rewrite the comment to say "with such a server" in place of "nothing tells a station". A usual server answers the hold itself, so its behaviour on conflict stays as before without the extra read.

The knowledge only arrives with the login. Because of that, the tests that switch the fault ignoreCrossChangeHold on and off must log in again to make the station see the change, and both switches must succeed. A test should check that with an older server the payment is still booked once and never twice. It should also check that after switching back to the usual kind, the hold still answers.